Converting a picture always flattens it to 8-bit sRGB, so a 16-bit or greyscale source comes out of a conversion at 8 bits and as three colour channels, losing depth and growing the file. Pictures larger than the in-memory pixel limit cannot be converted at all, because everything is decoded into memory first. Grey pictures also come out with the wrong number of channels. A conversion should be able to keep the source's 16 bits and its grey, with or without alpha. Very large pictures should be convertible in one top-to-bottom pass without being held in memory. Previews and other callers should keep getting 8-bit sRGB as today.

Today `Image::fromVips` rejects anything outside `withinPixelLimit`. It runs every picture through `toSrgb`, `toThreeOrFourBands` and `toUchar`, calls `copy_memory`, stamps the result sRGB and strips the source metadata. Nothing in that path can keep 16 bits or grey, and nothing can leave the pixels undecoded. So a conversion of a 16-bit or grey file necessarily degrades it, and a huge file never gets past the limit check.

There is also a real bug in `toThreeOrFourBands`. Calling `image.bandjoin({image, image})` with a braced list selects libvips' static overload, which joins only the list's elements. A one-band grey picture therefore becomes two bands instead of three, and grey plus alpha becomes three bands instead of four. The fix is to name every band explicitly through `vips::VImage::bandjoin`, and to leave a comment so nobody "simplifies" it back.

For the wanted behaviour, I'll move the conversion body into one internal function. It takes two choices: whether to decode in memory or as a stream, and which depth to keep. `fromVips` and a new `streamFrom` will be thin wrappers over it. The depth parameter defaults to 8-bit RGB, so existing callers are untouched and only the encoding path opts in. Streaming skips `copy_memory` and uses its own size check, `withinStreamLimit` against `kMaxStreamedPixels`. That check is written as `width <= kMaxStreamedPixels / height` with both sides positive, so the product can never overflow. I'll rely on the file-opening side now opening sequentially, so a streamed picture really is read top to bottom once.

When keeping the source's depth, grey means one or two bands under any interpretation that is not a genuinely colour space (CMYK, LAB, LCH, XYZ, scRGB, HSV and similar). A grey picture with an embedded profile goes through `icc_transform` to sRGB at its own depth. Because sRGB's grey axis is neutral, band 0 carries the grey, and alpha is rejoined from band 3. If the transform throws, I clear the error and fall back to the raw grey. 16-bit colour goes through the profile at depth 16 when `hasMatchingProfile` holds. Otherwise, when it declares an RGB-ish or multiband interpretation, its numbers are relabelled RGB16, and anything else goes through `colourspace`. 16-bit CMYK is excluded and takes the ordinary 8-bit sRGB route.

After the conversion, I only cast to ushort when 16 bits was both wanted and produced; everything else goes through `toUchar`. If the result ends up uchar while labelled RGB16, the label falls back to sRGB, so the interpretation always matches the format. The final `copy` still builds a fresh header, so a caller's in-memory image keeps its metadata.

The class comment has to say that `streamFrom` images decode lazily, and that source-depth images may be 16-bit or grey and are only for `encodeImage`. Other readers of `pixels()` probably assume 8-bit sRGB and need a look. Tests should pin down several things:
- A one-band grey picture converts to three bands and grey with alpha to four, in the default mode.
- A 16-bit RGB source kept at source depth comes back ushort and RGB16.
- Grey, with and without alpha, stays one or two bands at 8 and 16 bits.
- A grey picture with a profile still yields neutral grey.
- 16-bit CMYK comes back as 8-bit sRGB.
- A streamed picture larger than the in-memory limit is accepted, while zero-sized or over-limit dimensions are refused.